The grid tests can only use the one model that the fixture builds during setup. New grid tests need to load another simulation partway through, for example to check that a grid refuses to answer after the flowsheet's blocks change until Prepare is called again.

Right now the fixture's setup installs the wrapper makers and factory, assigns BuildGridModel() to sim_, and then asks NUVClassFactory::QueryCreateWrapper for IID_INUVSimulation2 into simulation_. It probably goes on to fill flowsheet_ from it. All of that happens once, so a test cannot swap in a different simulation.

I will move the model-dependent part into an Open method that takes a unique_ptr<zeq::Simulation>, and have setup call it with BuildGridModel(). That keeps the factory registration running once per fixture. Open must first release flowsheet_ and simulation_, because those wrappers refer to the current simulation, and move-assigning sim_ destroys that simulation. Releasing an empty pointer on the first call should be harmless, but I still need to check that for these pointer types. Open returns void, so the ASSERT_EQ inside it still works. A test built on this should show that get_Count, get_Item, Find and _NewEnum report the stale-rows error after blocks are added or removed, and work again once Prepare is called.